The device simulator cannot spoil data that a write stores, so we can't check whether Send all with verification notices a block that reads back wrong. I want a command-line option, `--corrupt-write ADDR`, that makes every write covering that address store a wrong byte there. The simulator's log should name the fault only on writes it actually spoiled.

Today SimDevice::Handle adds every active fault's ToString to the applied list on every request, and output faults run through ApplyOutputFaults. Nothing touches what a WriteBlock leaves in memory_. I'll add a Corrupt fault kind and a private CorruptWrite in the header, which will need QStringList. After a WriteBlock is answered and not ignored, it flips the lowest bit of the stored byte at each corrupt fault's address that falls in the block. It returns only those faults, so a corrupt fault is named on a write it spoiled and not on every request. To check coverage I'll take the unsigned 16-bit distance from the block start, so a block that wraps past 0xFFFF still counts.

The program has to parse the address and reject anything over 0xFFFF. The help text must mention it. Tests should pin the flipped byte on read-back, the log tag, the bound error, and Send all's verify failing.